Three command-line rough edges need fixing. The help text shows the option parser's own notes ("Excludes:", "Needs:", "REQUIRED") instead of explaining in plain words which options go together. `--no-pause` skips the wait but still prints "Press Enter to continue...", a prompt nobody answers. And `--pixel-size` and `--image-size` must be refused as usage errors (exit status 2, usage on standard error) when used without `--init` or with an unusable value. Scripted runs and users need clean help, honest console output and early rejection of bad input.

At present `read_parameters` always writes "Press Enter to continue..." to the console and only waits when `run.config.pause` is set. So a `--no-pause` run prints the same console lines as a paused one, prompt included, and the test that compares the moved `--no-pause -C` run with the reference passes only because of that. I mean to guard the prompt with a separate `run.config.pause_prompt` flag, which `--no-pause` probably clears alongside `pause`. The test then has to change. I'll take the reference output, first asserting that the prompt line "Press Enter to continue...\n" is really in it so the check cannot pass by accident. Then I remove that one line and compare the masked outputs. This pins down that the only difference is the prompt.

For the help text, the option library appends its own notes for exclusions, requirements and mandatory options. Those notes are terse and repeat what the option descriptions should say in plain words. I'll make sure they are turned off or not generated. The test checks that none of "Excludes:", "Needs:" or "REQUIRED" appears in the `--help` output, and `-h` is already checked to give the same output.

`--pixel-size` and `--image-size` only make sense with `--init` (the detection-table help describes them under `trajid --init DIR --from-csv FILE`). I'll extend the usage-error list with each option given without `--init`, a pixel size of 0 or "abc", and image sizes "64", "0x48" and "64x48x2". Each must exit with status 2 and print nothing on standard output. The rest of that loop body, which probably checks standard error for the usage text, still needs a look, so I know exactly what these cases must print there.